When a data-aware edit is held as a plain control, writing its Text or Caption bypasses the edit's own rules. The record never goes into edit, the field never receives the value, and rejected text raises no error. Generic form code, such as a caption loop, should write text by the same rules as the edit's own setter.

Today TControl::SetText is non-virtual and only compares the text, then calls SetTextCore. A data-aware edit like TCustomDBEditEh has its own WriteText, which puts the record in edit, hands the text to the field and raises for a value the field refuses. A caller holding a TControl reference skips all of that. Making SetText itself virtual would be the obvious fix. But many internal callers, such as PutText, SetEditWindowTextDirect, TCustomMaskEdit::SetEditText, SetCharCase and SetTextBuf for the window message, mean "put this text as-is". The unqualified ones among those calls, in SetCharCase and SetTextBuf, would then recurse into the write-back rules. So I keep SetText as an inline front door that routes through a protected virtual property writer, and I rename the old body to a non-virtual direct setter. Every internal caller moves to the direct setter, and the DB edit overrides the writer with WriteText.

A test should drive both Text and Caption through a TControl reference. It should check that dsBrowse becomes dsEdit and the field takes 8. Writing "abc" should throw EDatabaseError, leave the field at 8 and show "8" again. A data-independent edit should store the text in its link.